The main frame's status bar shows only its two text panes and the 改写 (overwrite) indicator. It lacks the usual Caps Lock, Num Lock and Scroll Lock indicators (大写, 数字, 滚动), so users cannot see the lock keys' state at a glance. Where the platform can report that state, each indicator should appear and stay current as keys are pressed and the app regains focus.

Today the constructor adds pane0_ with stretch, then pane1_, then overwrite_label_, which set_overwrite enables or disables. Nothing covers the lock keys. Qt has no portable way to read lock state, so I rely on a platform helper, platform::lock_keys(), that returns an optional and is probably filled only under X11. I create the panes only when it answers. If I always created them, they would show a state we cannot know. I keep the usual order: 大写 and 数字 before 改写, 滚动 after it. Each pane is enabled while its lock is on, the same way the overwrite label works.

To keep the panes current I install an application-wide event filter. It calls refresh_lock_keys on KeyPress, KeyRelease and ApplicationActivate, because a lock can change while another window has focus. I expose lock_pane(id) with the ids 59137, 59138 and 59139. A test under xvfb can then lock Caps through XKB, refresh, and check that 大写 turns on, then turns off again once unlocked. The test should also check the three labels' texts.